When preparing a review, the diff git writes is saved to a temporary file and then parsed a second time by reading that whole file back. For large diffs this means a second full pass over the text after git has finished. The changes should instead be parsed while git's output arrives. The result must be exactly what parsing the whole text gives. When the text cannot be handled that way, because it holds a CR LF or is not UTF-8, the command should fall back to the whole-file parse so that errors are still reported as they are now.

Today cmd_prepare takes the path from intake.finish() and calls parse_diff_file on it. The file reader already has a lean path, parse_lf_diff_file. It reads the file in 1 MiB chunks and gives up on a read error, a CR LF, or invalid UTF-8. Otherwise it feeds whole lines to a SectionParser and trims its buffer as sections complete. All of that logic sits in lambdas and a loop that is tied to ::read on a file descriptor. The Intake class already sees each piece of git's output as it writes it to the temp file, so it could parse as it goes, but the parsing logic cannot be reached from there.

My plan is to lift that loop body into a class that takes pieces and is then finished, LfDiffStream, and give it a pimpl so the header stays light. parse_lf_diff_file then becomes a plain read loop into a fixed piece buffer that hands each read to the stream. Intake holds a stream, passes it the same bytes it writes to the temp file, and exposes the result through parsed(). I could copy the lambdas into Intake or keep rereading the file after finish, but copying duplicates subtle boundary handling and rereading is exactly the cost I want to avoid. With one class, the file path and the intake path cannot drift apart.

The boundary cases carry over and need to hold for pieces cut anywhere, not only at 1 MiB reads. A CR LF may straddle two pieces, so the check starts one character before the newly appended text. A piece may end mid UTF-8 sequence, so take only parses up to the last LF in the buffer, and only if that LF is at or past scanned_. A cut right after an LF never splits a sequence, and the UTF-8 check runs on exactly that span. A piece with no LF just accumulates, and empty pieces are ignored. finish parses whatever remains, including a last line without an LF. It also closes the open section, whose raw text gets a trailing '\n' if it lacks one, as before. Text before the first "diff --git " header is still skipped because no section is open.

On failure the stream frees its buffer, clears its output and ignores later pieces, so a big non-LF diff costs no extra memory while it keeps flowing. finish returns nullopt, and cmd_prepare falls back to parse_diff_file on the kept file, which reports any error. Trimming stays the same: once the text before the current section start (or before scanned_ when no section is open) is more than half the buffer, it is erased and the offsets are shifted. finish moves out_, so parsed() should be called once, after intake.finish(). The DiffIntake and Intake wrappers need the new accessor, and the skill header needs to include the diff parser header.

I also want to confirm that parse_diff_file is parse_diff over the file's text. That is probably the case, and the header promises the stream gives the same changes as parse_diff. Since Intake feeds exactly the bytes written to the temp file, the streamed result should match what the old code would have produced from that file.

Tests should take several diffs, feed them cut at every byte position and at random cut sizes, and compare the result with parse_diff on the whole text. They should cover a multi-byte character split across pieces, a missing final newline, leading junk before the first header, and empty input, which should give an empty vector rather than nullopt. They should check that a CR LF split across two pieces gives nullopt, and that invalid UTF-8 anywhere, including in the last unterminated line, gives nullopt.